A submission run now sends to only one IndexNow endpoint, since every endpoint shares what it receives with the others. The wire test that ticks every automatic service and runs them all at once no longer fits this. It expects one successful result per automatic service from a single run, and it cannot show that each IndexNow endpoint still works on the wire. The test should still put every automatic service on the wire across as many runs as it takes. Each run should report success for exactly the services it ticked and leave no service unsendable.

Today everyAutomaticServiceOnTheWire builds one TDatenmodul, sets submission mode 1, calls SelectAllInView and executes a single SubmissionRun. It then checks that no message appeared, that currentRun.Count() equals automatic.size(), and that every item has Fehlercode 200. That rests on one run sending to every ticked service. With the run now sending to a single IndexNow endpoint, a run with several of them ticked would yield fewer results than rows. The rest would probably be reported through the run's UnsendableServices, so both the count and the per-service coverage break.

The fix belongs in the test, not in the rule. I split the automatic rows into two groups. A row belongs with the IndexNow services if any of its fields carries DetailNumber::kIndexNowKey; every other row goes with the rest. I test this with std::any_of, so the file needs <algorithm>. I also pull in the SubmissionJob header, probably for the declarations the new check relies on, though that still needs a look. From the groups I build rounds. The first round holds all the other services plus the first IndexNow endpoint, and each further round holds one more IndexNow endpoint alone. If there is no IndexNow row at all, there is one round with the others, which keeps the old behaviour for such a database. I keep the number of runs to the minimum the rule allows rather than one run per service, so that the ordinary services still go out together as before.

Ticking per round cannot use SelectAllInView any more, since that ticks everything. I write the ticks into the database before each TDatenmodul is created. On a separately named "wire" SQLite connection to databasePath, one UPDATE sets Ausgewaehlt to 1 for the round's Nr values and to 0 for all others. The connection is closed inside its own scope and then removed by name. That keeps the name reusable in the next round and avoids a warning about a connection still in use. The data module is created only after this, so it probably reads the fresh ticks when DataModuleCreate runs.

Inside each round I keep the existing checks: Execute succeeds, messages.texts() stays empty, and every result has Fehlercode 200 with the service name and Fehlermeldung in the failure text. Two things are new. UnsendableServices must be empty, which shows the rounds really follow the one-endpoint rule. The expected count is now round.size() rather than automatic.size().

The check after the loop, that the server received exactly the requests the rows describe and nothing for a manual service, stays as it is. It only still holds if the test server keeps every request across all rounds. Nothing in the loop resets it, but I should confirm that it accumulates, along with the order in which that check compares requests.

What the test should pin down is this. Every automatic service, including every IndexNow endpoint, is sent successfully in some run. No run carries more than one IndexNow endpoint. No round leaves a ticked service unsendable.